The editor's options are held as "TRUE"/"FALSE" strings, and each place has its own copy: the start-up configuration, the main window's fields and the settings dialog's result. The new-from-template flag is a separate global whose letter case varies, and its readers have to compare it upper-cased. Because of this, the dialog cannot carry the tray hot key. The options should be held as one typed set, read at start-up and replaced whole by the dialog's OK.

Today ComputeSettingsOptions fills TSettingsOptions with string flags built through OptionString: FUpperTags, FHexColors and others as "TRUE"/"FALSE". FAlignTagKind, FIndentText and FLinkSlash are fields of their own, and NewFromTemplate is "true"/"false" in lower case. The start-up config and the main window repeat the same fields, each with its own defaults, so readers such as TagCase end up comparing strings. The tray hot key sits only in the start-up config, so the dialog can't change it. I'll move all of this into one OrvaneOptions value and have the header include it. TSettingsOptions then carries that value in place of the loose fields. Only the template texts, Filter and IndentCaption stay separate. OptionString goes away.

The dialog doesn't set every option. The open folder in particular is not one of its fields, so filling a fresh value would wipe it. For that reason ComputeSettingsOptions takes the window's current options, defaulted to {}, and starts from a copy of them. The indent step must still be computed first, so a bad blank count raises EConvertError before anything is filled. IndentStepText can defer to the shared IndentStep. TSettingsInput gains trayHotKey.

The main window, the startup config and every reader of the old fields and of the NewFromTemplate global need updating, and the code behind the rest of the call sites still needs a look. The test should check the booleans, AlignTagKind, IndentText, LinkSlash and NewFromTemplate, and that the exception is still raised. Ideally it should also check that a field the dialog doesn't set, such as the open folder, survives from `current`.